Building a digest from a log is slower than it should be on long lines. Each line's timestamp key is found by scanning the line from its start, yet it usually sits at the very end. Key lookup should be cheap in the common case, with the same keys produced.

Inside project_log, key_of maps a line and its optional timestamp to a string_view for the key. If the timestamp is no longer than kLongestTsLookedFor, it runs line.find from the start of the line and returns the matching slice of the line. Otherwise, or if nothing is found, it copies the timestamp into kept_ts. The timestamp usually closes the line's object, so find walks almost the whole line every time. That is the cost I want to cut. I will first compare the slice that ends two characters before the end of the line, the closing quote and brace, against *ts. On a match I return that slice, and on a miss I fall back to the old path. That is cheaper than searching backwards, and it is one bounded comparison.

Edge cases: the size guard keeps the subtraction from underflowing on short lines. The fast check runs whatever the timestamp's length, so a long timestamp at the end now gets a view into the line instead of a copy in kept_ts. If the same text also appears earlier, the returned bytes are equal, so the key is unchanged. A trailing newline or space defeats the check but still falls back correctly. Tests should pin down: a timestamp as the last value, a timestamp in mid-object, a line shorter than the timestamp plus two, and a missing timestamp.